On very large networks, around a million sections, balancing and the sections themselves use more memory than they need. Balancing builds a full per-section array of worst path-loss ends next to the sections. Each section also stores its velocity, and each diaphragm stores its bore diameter, although both follow from figures already kept. I want this memory dropped while every output stays the same: residuals, diaphragm numbering, zeta, n, bore and velocity columns. Separately, a flow too large to show should fail its section, since its velocity cannot be shown either.

Today `balance` calls `worstEnds`, which reserves a `std::vector<Figure>` as long as the sections (in huge pages) and fills it in reverse tree order. Every later step gets that vector passed in: `endsBelow`, `warnOfUnbalanced`, the serial loop that sets `residual` and numbers diaphragms, and the two-thread loop that fits them. The residual field of each section is empty the whole time and is only written in that serial loop. So for most of balancing a section carries an unused `Figure` while a parallel array holds the one figure it needs. I can keep the worst end in the section's own `residual` slot until the residual replaces it, behind a small `worstEndOf` accessor so the borrowing has a name.

Doing that moves the residual's write out of the serial loop. That loop must now only read worst ends: it checks `residualOf(largestLoss, own)` against `settings.tolerance` and hands out diaphragm numbers in the sections' order, which keeps numbering identical. The actual write happens in the `splitInTwo` pass. Each node writes only its own children, and a child's worst end is read only by its parent, so two threads never touch the same slot. Within a node, `endsBelow` reads all the children's worst ends first, and each child's `own` is read before its residual overwrites it. The old pass skipped nodes with no balanced child. The new one must visit every node, because it is now the only place residuals get set.

The edge cases come from sections whose borrowed slot would otherwise keep a stale worst end. Children of a node with fewer than two children, and children of a node whose ends are unknown, never had a residual, so I reset theirs. Giving the one-child case an `Ends` with `unknown` set to the node lets a single branch handle both. The fan has no parent, so after the pass I reset `sections[tree.fan].residual`, guarded against an empty network. `warnOfUnbalanced` and `markMain` run before the pass, while the slot still holds worst ends, which is what they expect. Whether `markMain` reads `residual` at all still needs a look. The branch case of `keepWorstEnds` now writes an explicit empty `Figure` when a child's worst end is unknown, as before.

Storing the bore and velocity is the same kind of waste. The diaphragm's `diameter` is just the duct's `a` times √n for a round duct, so I stop setting it in `fitDiaphragm`. The header gets `boreOf`, and the `diaphragm_d` and opening columns and `failWhatCannotBeShown` read it instead. Velocity becomes a method computed from flow and the size's area, known only with Pд. `airOfSection` then has nothing to reset on failure. The column shows nothing for a failed section, and the kept-rows figures call the method.

One consequence: once velocity is derived from flow, resetting an unshowable flow also drops the velocity. An overlarge flow would then leave a blank row with no reason given. So `failWhatCannotBeShown` should fail the section with `tooLarge` when it resets the flow.

Tests should pin down a few things. The existing balancing test should compare `boreOf` with 200·√n. A new test should show that a flow of 1e15 in a wide duct fails the section with an overflow message and counts once in `failedSections`. Residuals of the fan, of only children, and of children under an unknown branch should stay empty, and the diaphragm numbering on the existing networks should not change.